Loose equality (ActionEquals2) between an object and undefined or null is always false today. An object that has no valueOf method, such as one made with a null __proto__, should equal undefined and null, because it converts to undefined. An ordinary object must still not equal null.

In PrimitiveEquals, the object branches only run when the other side is not nullish: `a.IsObject() && !b.IsNullish()` and the mirror case for b. So an object compared with undefined or null never reaches ToPrimitiveNumberHint and falls through to false. That is wrong for an object with no valueOf to call. Per the intended semantics it becomes undefined, and undefined loosely equals both undefined and null. The simplest fix is to drop the nullish guard and always convert the object side first, then recurse. An ordinary object converts through Object.prototype.valueOf to itself, so `!pa.IsObject()` still makes it compare false. I still need to check that ToPrimitiveNumberHint really yields undefined when no valueOf is found, and that the object-to-object identity case is handled earlier.

The test in ObjectsCompareByIdentityAndValueOf builds `bare` with kInitObject and a `__proto__` of null. It checks `bare == undefined` and `null == bare` (object on the right) and expects both to be true. It also checks that the existing object `o` compared with null stays false.